Names are compared without regard to letter case everywhere in the archiver. On folders that tell "a.txt" from "A.txt", two real files collapse into one archive entry. An update can replace or skip the wrong entry, and exclusions, left-out folders and the archive's own file get matched by names that only differ in case.

Names should be compared exactly, so that each spelling is its own entry and its own file. Archives written on case-blind systems must still update cleanly: a found file whose name differs from an old entry only in case should still take over that entry, not duplicate it.

Today `TZipDirArray::IndexOfName` folds case and returns the first match. "A/One.Txt" finds index 0 even though "a/ONE.TXT" sits at index 2. That is why the current test is called `NameIndexIsCaseInsensitiveFirstMatchAndFollowsDeletes`. The index also tracks `Delete`, `Put` and `Renamed` without rebuilding. When a folder holds both "a/one.txt" and "a/ONE.TXT", the second file can never get an entry of its own: every lookup lands on the first. The same folding appears in the search, where the left-out set keys on `AnsiUpperCase(path)`.

The obvious fix is to make `IndexOfName` exact and stop there, but that breaks a real case. An archive made on a case-blind volume may store "Readme.TXT" while the file now on disk is "readme.txt". With only an exact lookup, the update would append a second entry instead of replacing the old one. So I keep two lookups.

The exact one stays `IndexOfName`. A second lookup folds case, but only onto an entry that no found name has already claimed, that is, one not yet `marked`. Once index 0 is claimed, the folded lookup moves on to index 2. An entry claimed by its exact spelling can never be taken over by another spelling. I want this as a separate lookup rather than a flag on `IndexOfName`, because the two answer different questions and callers should pick one on purpose.

Replacing under another spelling means the update item has to remember which old entry it stands for. In `CopyOldEntry` a marked item with a non-empty `oldName` should look up by `oldName`, not only renames. The item that is not marked, or is a `poUpdate`, then takes the old entry wholesale, name included, instead of keeping its own name. The search side also needs care. The archive path has to be kept as named, so that "x.zip" beside "X.zip" is not treated as the archive. Volume detection and the left-out folder set should use exact names. Exclusions given as a full path should hit only that file. Recovering the on-disk spelling of an old entry's path needs a helper that maps the differing letters back onto the found path's tail.

There is one more piece I bring along. The error table gains native code 61, mapped to code 38, for the commit's handling of a source file that fails or changes while it is read. The unknown-range probe therefore moves from 61 to 62, including the formatted "00062" message. The shared-messages table gets the pair {61, 38}, and the app test's skip range widens to 34–38.

The directory-array test should pin down several things. Exact lookup returns 2 for "a/ONE.TXT" and -1 for "b/two.TXT". The folded lookup returns 0, then 2 once item 0 is marked. After `Delete(0)` the exact lookup follows the shift to 1. `Put` with the exact name "B/Two.txt" replaces in place without a new index build. After `Renamed`, the old spelling is gone, "renamed" is found exactly, and "RENAMED" is found only through the folded lookup. The existing `Assign` check after that should keep passing.